The connection-loss tests do not cover opening the demand list or reading the training matrix. Both should be checked: they should work on a live connection and fail cleanly when it drops. The matrix should report the standard connection-lost text, since its page shows that message in place of the matrix.

The table returned by actions() pairs a name with a DbAction lambda. Each lambda returns whether the step worked against TmyDataBase. The harness probably runs every entry both with the server up and after the connection drops. I add openDemand with empty filters, "P.NREW" and TVtUtilities::todayNumber(), which simply passes through the boolean. TrainingMatrix::read is different. It returns an optional-like value and reports failure through an error string. A bare null check would not prove that the user sees the right text, so on failure I use QTest::qVerify to assert that error equals DbMessages::connectionLost(), and I report the file and line.

The return value needs care. When the read fails with the expected message, the action must return false. When the message is wrong, I return true so the harness flags it as well as recording the failed verify. When the read succeeds, I require an empty error and a non-empty employees list, so an empty matrix does not count as success. This needs the TrainingMatrix header.